The modem component cannot send an SMS yet. Setting the SMS text only trims it and empties the message-part list, so no preview of the parts ever appears. Nothing queues a message for the modem either. Users need a call that queues the current text for the current number, and the part preview should update as soon as the text is set. Both are needed to make sending usable and checkable before a modem is attached.

Today SetSMSText trims the value with TrimControl and clears txMessageParts_. Its comment says the splitter builds the preview, but it never calls the splitter. SetSMSNumber repeats by hand the prefix and leading-zero handling that modem::NormaliseNumber already does. I'll move the SMS setters and ClearSendQueue out of this file and into a separate file for the send side, next to the new SendSMS. The number setter will then use NormaliseNumber with PrefixForCountry and CheckNumberSyntax. The text setter will split a SplitRequest into TxMessageParts as a preview, using a scratch reference so RefNum is not touched. The thread's empty SendStep placeholder probably gets replaced by real part submission. The splitter should share TrimControl instead of its own trimming helper.

SendSMS returns -1 when not connected, 0 when there is nothing to send, and the number of parts otherwise. RefNum advances and is stored even then. If a part cannot be encoded, a message box reports it, no parts are left and BuildMessageParts gives false. Tests should pin these cases: number normalisation with and without the prefix or a leading zero, an empty or blank text giving 0 parts, RefNum staying unchanged by the preview, and the disconnected -1 result.